A request handler can tell whether the TCP connection a request came on has gone, but a request with no connection, such as one from the Web API, has nothing to watch. Handlers need one way to ask who waits for the answer and whether it is gone, so they stop working for a caller that has left.

Today RequestHandler knows its caller only through the connection. tcpConnection() resolves by m_tcpConnectionId, and peerAddress() already falls back from a set address to the connection's. For a Web API request there is no connection id, so nothing says whether the caller still waits. I want a requester() that mirrors peerAddress(): an object set explicitly wins, otherwise the connection. isRequesterGone() answers whether that requester has gone.

I hold the set object in a QPointer so it turns null when the object is destroyed. A separate m_hasRequester flag matters, because a null QPointer alone cannot tell "never set" from "set and destroyed". Without the flag, a destroyed Web API requester would fall back to the connection case and wrongly count as present. When no object was set, a request without a connection id counts as not gone. Passing null to setRequester clears the flag and restores the connection fallback. Tests should cover destroying a set requester, a lost connection, and a request that has neither.